The raw-peer test only checks that a half-closed request (10 of 100 declared body bytes) gets some answer ending a certain way. A wrong status would still pass. The test should pin down that the listener answers such a peer with HTTP 400, so a regression is caught.

Right now rawPeers waits for the peer socket to reach UnconnectedState and reads what came back. When answerEnd is empty, it requires an empty answer. Otherwise it only requires that the answer ends with answerEnd. That check is weak: the status line is never looked at, so a 200 or a 500 with the same tail would pass. The data comment says only that the short-body peer "is answered". It should state the 400 too, since that is the real contract.

I'll keep the ternary shape so the garbage and silent rows still demand an empty answer. On the answered branch I'll add a check that the answer starts with "HTTP/1.1 400 " next to the existing endsWith. The trailing space keeps, say, 4001 from matching. The full answer stays as the failure message. The row data doesn't need to change. The listener probably already answers 400 here, but that needs a look before I tighten the test.